Exported spreadsheets print badly and lose some text. On paper, every column except A has the default width, so phone numbers and company names get cut off. The title row is too short for its large title. Wide tables spill onto extra pages, and the title and headings show only on the first page. Separately, a remark with control characters, U+FFFE or U+FFFF has those characters silently dropped. A literal "_x0041_" in a remark reads back as "A". The export should print on A4, one page wide, with the title and headings repeated on every page. Every cell should read back exactly as it was written.

The writer currently emits a worksheet with one column definition, column A at `columnAWidth` plus the padding a spreadsheet adds. Every other column is left at its default width. `beginRow` writes only `r`, so no row can be taller than default, and the 16-point title is cramped. The page setup gives no orientation unless `landscape` is set, and gives no paper size or fit-to-page. The workbook defines no print titles. Cell text goes straight through `appendEscaped`. Characters XML cannot carry are probably dropped there, since the existing test expects "ab" back from "a\x01\x1Fb". Text that happens to look like "_xHHHH_" gets decoded by readers into a different character.

The text problem has one root cause. OOXML has its own escape for cell strings, `_xHHHH_`. So the right fix is to use that format on the way in rather than filter it out. I'll add `escapedCellText`, exposed in the header so it can be tested on its own. It writes control characters other than tab, newline and CR, plus U+FFFE and U+FFFF, as `_x` followed by four uppercase hex digits and `_`. It also protects a literal underscore that starts a full `_x` + four hex + `_` sequence by writing `_x005F_` in its place. The lookahead must be exact: `i + 6 < n`, an 'x' at i+1 (lowercase only), four hex digits, then an underscore. Cases like "_x41_", "_X0041_" and "__x0041__" need care. In "__x0041__", only the second underscore starts a match and gets escaped. A fast path with `std::none_of` returns the text unchanged when it holds no underscore or special character, since that is nearly every cell. The result still goes through `appendEscaped` for the XML entities.

For printing, I'll give `beginRow` an optional height in points. A positive value writes `ht` with `customHeight`, and the default of 0 keeps old callers as they are. The sheet gains `columnWidths` for B onwards, where 0 means the column keeps the default width. The `cols` block becomes a small lambda that writes one entry per column with the same 0.7109375 padding. Column A still comes first at `columnAWidth`. `sheetPr` gets `pageSetUpPr fitToPage="1"`. Without that, the fitToWidth and fitToHeight values on `pageSetup` are ignored. `pageSetup` is now always written with paperSize 9 (A4), the orientation as portrait or landscape, fitToWidth 1 and fitToHeight 0, so the sheet is one page wide and as many pages long as it needs.

Repeating the title and headings is a workbook-level defined name, `_xlnm.Print_Titles`, with localSheetId 0 and the value Sheet1!$1:$2. The sheet is always named Sheet1 and the title and heading rows are always rows 1 and 2, so a constant string in `kWorkbook` is enough. The header comment on `writeXlsxPackage` should say so.

The caller that builds the sheet has to change too. It passes a title row height and fills `columnWidths` from the widest heading or cell text, with a cap. It also cuts text to the cell limit without splitting a surrogate pair, and applies that to headings as well. Those pieces live in the export code, not here.

Tests should pin down several things. The awkward-text cases now read back exactly, including the control characters, U+FFFE/U+FFFF, "_x0041_" and the near-miss patterns. The sheet XML contains the exact `pageSetup` string for both orientations and the `sheetPr` element. Row 1 carries `ht="24" customHeight="1"`. The workbook part contains the Print_Titles definition. The existing check that a portrait sheet contains no "landscape" still holds, because portrait now writes "portrait".